The probe's stage 1 can run only as AVX2 or SSE2. On processors with AVX-512 BW we cannot measure how a single 64-byte-wide pass compares with the two 32-byte halves AVX2 uses. We want a third path for probe_run, number 2, that does stage 1 with AVX-512 and gives the same index, bad-text result and in-string output as the other paths, in plain and lean modes. Today any path number other than AVX2 quietly runs SSE2, which hides mistakes. The run should instead return -3 for an unknown path, and for path 2 on a processor without AVX-512 BW.

Right now `stage1` is a template over `Path` and `Lean`, and it carries the target attribute avx2, pclmul, bmi, bmi2, popcnt. For each 64-byte block it calls `masks_avx2` or `masks_sse2`. A last partial block is copied into a buffer padded with spaces first. Then comes `classify<P == kAvx2>`, the in-string bytes are written out when asked, and `flatten` runs. `probe_run` tests only for `kAvx2`, so every other path value runs SSE2.

A mask function for AVX-512 is simple. It does one 512-bit load, compares for the quote and the backslash, and uses an unsigned `<= 0x1f` compare for control bytes. For structurals it does a nibble-table `_mm512_shuffle_epi8` and checks that against `v | 0x20`. The table holds ':', '{', ',' and '}' at low nibbles 10 to 13, repeated in every 128-bit lane. OR-ing in 0x20 folds '[' onto '{' and ']' onto '}'. Empty table slots are 0, and `v | 0x20` is never 0, so they never match. In lean mode the colon and comma slots become 0 as well. A byte with the high bit set makes the shuffle give 0, so it cannot match either.

The hard part is the target attributes. An AVX-512 mask function cannot be inlined into a function that is only built for AVX2. I also cannot make the attribute of `stage1` depend on a template parameter. If I put avx512 on `stage1` itself, the AVX2 and SSE2 paths could carry AVX-512 code into processors that lack it. Calling the masks through a pointer would stop the inlining that the loop relies on. So the loop body becomes a macro, `VELMORA_PROBE_STAGE1_LOOP`, that takes the mask function and the clmul flag. `stage1` expands it under `if constexpr`, and a separate `stage1_avx512` carries `avx512f,avx512bw`. `stage1` loses its own attribute, which is fine only if the whole file is compiled with AVX2, PCLMUL and BMI2. The build flags still need a look to confirm that. `classify<true>` uses carry-less multiply, so the AVX-512 path uses it too.

In `run` I choose with `P == kAvx512`. Both arms of that ternary get instantiated, so `stage1<kAvx512, ...>` will still compile and fall into the SSE2 branch. That is never called, but it is harmless. `probe_run` turns into a switch. Path 2 first checks `__builtin_cpu_supports("avx512bw")` and returns -3 if it is missing, and the default case returns -3. The doc comment above `probe_run` has to describe path 2 and the -3. Any caller that picks path numbers probably needs updating too, and I still need to look at that.

There are edge cases to watch. The padded tail must give the same masks as before, and spaces match nothing. Chunk boundaries go through `Carry` just as for the other paths, and `in_string_out` has to stop at `end`. Lean mode has to leave out ',' and ':' but keep brackets and braces.

A test should run the same inputs through paths 0, 1 and 2 and check that entries, output, out_length, the bad result and the aux in-string bytes all agree. It should cover every mode with and without the lean bit, several chunk sizes, and lengths that are not a multiple of 64. The inputs should include brackets, braces, escapes, control bytes and bytes of 0x80 and above. It should also check that path 3 returns -3, and that path 2 returns -3 when the processor lacks AVX-512 BW. If it cannot, the test should be skipped.